The console can now reach a serial line behind a network device server, but the end-to-end test harness can still only put the program on orvantis-sim over a local pseudo-terminal. The whole program should also be testable against the simulated instrument served through ser2net at the instrument's baud rate. Then the network path gets the same coverage as the local one, including ports listed before it.

Today SimConsole starts orvantis-sim as the instrument, plus one silent sim per port below instrumentPort. It builds a fixed PortTable from those device paths and ends it with the --link path or the sim's pty. The list always holds pty paths, so QtCommPort only ever takes the serial reader, and the network reader is never driven by the whole program. I am adding an optional Ser2NetProcess::Accepter. When it is present, I start a ser2net in front of the instrument's pty and put its address() in the instrument's slot. The line rate comes from the instrument's --baud argument, falling back to 9600 when it is absent. That matters because a raw tcp connection cannot change the rate. I prefer this to faking a network port, because it runs the real client against a real server.

I also take a `before` list so a test can name the ports ahead of the instrument itself. Silent sims then fill only the numbers past that list. A ser2net that fails to start must set error() and leave ok() false. The destructor stops ser2net before the sim, so the server never outlives its pty. Tests should pin that the console opens and talks through the server address at the given baud, and that a mixed table still lands the instrument on instrumentPort.